When frames are lost between the relay and the robot, nobody can tell who lost them. The relay's link report does not count frames the transport refused, and the simulated robot does not count what it dropped. We want each end's losses reported separately, so tests can blame the right side. The port-change wording in the report also needs correcting.

Today LinkStats::Format prints bytes in and out, accepted and rejected frames, and peer changes, but nothing about frames the transport would not take. The relay therefore gives no sign of losing a frame it never sent. The peer-change line also says the relay answers the robot's latest port, and that is not quite what the relay does. I am adding a not-sent counter to LinkStats, with its own report line. The line is printed only when the count is above zero, so a healthy link's report stays the same. It reads as the link could not take the frames. The peer-change text becomes "follows a port that answers".

On the simulator side, the wires count their own drops, and a "counts" control command prints them. Those totals carry across a reopen. Somewhere on the relay side a failed transport write probably has to call CountNotSent, and I still need to find where. A test should check that the not-sent line is absent at zero and present after a forced drop.